Loading a file whose name is not a picture's, such as a .txt file or one with no extension, can fail with a "misnamed picture" message. That happens whenever its first bytes happen to look like a BMP or JPEG. Such files are not pictures, and the rename advice misleads. The message should appear only when the name is of a picture format read here and the bytes are truly another format.

Today MisnamedPictureText returns a message whenever PictureFormatOfBytes finds a known format that differs from PictureFormatOfName. That includes names with an unknown extension or none at all. PictureFormatOfBytes is also loose. It calls anything starting with "BM" and at least 14 bytes long a BMP, and anything starting FF D8 FF a JPEG. So a text file that starts with "BM" gets told to rename to .bmp. The real point of the message is that a picture name picked a decoder whose complaint would mislead. For names of no format read here, that reason does not apply, so I return empty when the name's format is Unknown. I drop the "no extension" wording with it.

I also tighten the byte test. A BMP must have at least 18 bytes, and its info-header size at offset 14 must be one of 12, 40, 52, 56, 64, 108 or 124. A JPEG needs a fourth byte that is a marker, from C0 up to but not including FF. I read 32 bytes instead of 16. The test cases for .txt and no-name files go away. Tests should also check that a short or bogus "BM" file is no longer called a BMP.